The JIT's guard against a zero divisor pushes a zero onto the x87 register stack to compare against. So every division needs one more register than its operands, and the register planner has to count that temporary. This crowds out register copies and cached slots. The zero check for division should work without taking an x87 register, so that divisions fit in the registers already in use.

Right now the division guard runs FLDZ and then FUCOMIP against ST(1). It branches around on parity for a NaN and takes the slow path on equal. The FLDZ is the temporary: it needs a free x87 slot above the divisor. I'd rather store the divisor as a double into the frame at kFrameP, which is free at that point except around routine calls. Then I load the qword into RAX, shift left by one to drop the sign, and jump when the result is zero. That catches both +0 and −0. A NaN has nonzero bits, so the parity branch goes away. A value too small for a double rounds to zero and takes the slow path, where the interpreter's routine decides exactly. The flags that FST may raise are masked, and nothing reads them.

The encoder needs two new helpers: FST qword (DD /2) and a 64-bit load, MOV r64 from memory (REX.W 8B). Both the guarded path and the row-instruction path should share one emitter. StatementNeed then stops adding scratch for kPrimDiv, and I'll look at how the store and copy accounting interacts with that. Tests should pin ±0, denormals, NaN and ordinary divisors.